The day view's per-game and day totals drift from the real play time. The code rounds seconds to a whole number after every play it adds, so halves get lost: two half-second plays add up to zero. Each game's seconds and the day total should be rounded only once, from the exact sum.

Today the day tally keeps `seconds` per item. Each play is folded in with `duration::addRounded`, which rounds to whole seconds, halves to even, after every addition. `totalSeconds` then adds those already-rounded item values, skipping items with no count. Each rounding step can drop or add half a second, so a day of short plays drifts. I am replacing the vector with `tenths`, an exact per-item sum built with `duration::tenths`. A `seconds(item)` accessor rounds once through `duration::wholeSeconds`. `totalSeconds` sums all tenths and rounds the day once, rather than adding the rounded per-item figures, so the day total matches the true sum.

The same pattern runs through the calendar and period tallies, the play totals, the hourly sums and the listing, so they all move to exact tenths together. Records marked not `counted` must stay in `plays` but be left out of the sums and `longest`. Callers that read `seconds[i]` directly need to switch to the accessor, and that still needs a look. A test should pin 0.5 + 0.5 landing in the exact tenths as one second rather than zero.